When the logger's store fills during a capture, the window program always stops the capture. The command-line tool can instead go on, saving each full store as the next numbered project in a folder. Window users want the same choice in the properties dialog: stop, or go on into a chosen folder while keeping only the newest N parts (0 meaning all). The choice should be remembered between runs like the other logger settings.

LoggerSettings currently holds the port, the logger type (atomic, because the serial receive thread reads it), debounce, AC signals and colour mode. It has a hand-written copy constructor that defers to the assignment operator, and an assignment operator and an operator== that list these fields one by one. The main form copies and compares these settings to load, store and edit them. The full-store choice belongs with them, so it gets copied through the dialog and saved with the rest. I will group the three values (go on, folder, keep count) into one small struct with a defaulted operator==. Then the settings type gains one member instead of three. Because the copy and comparison are written out by hand, I have to add the new member to both. If I miss it, the dialog's edit is silently lost, or an "unchanged" check skips saving.

The defaults are stop, an empty folder and a keep count of 0, meaning every part is kept. Loading must clamp a negative keep count to 0. Storing should write the new keys only once the user has set them, so older stores keep just the five existing keys. Tests should check that a changed WhenFull makes two settings unequal and that assignment carries it over. They should also check that a store round-trip keeps the choice, and that a store which never had the choice loads the defaults.